The main-window tests build their virtual camera by hand. Each test file writes its own JSON camera file with a device name copied in, and points the environment variable at it. The QR scan tests and the scene tests do the same thing their own way. This duplication drifts over time and makes the window tests slower and noisier than they need to be. I want the window tests to describe a camera through the shared camera test helpers, the same way the other suites do. The test list should also be trimmed so no slot restarts the window only to check something another slot already covers.

Right now TestTavWidget keeps a QTemporaryDir with a cam.json path in m_json. initTestCase sets VISORA_VIRTUAL_CAMERA to that path. writeCameraConfig is a member that builds the JSON by string formatting and saves it through QSaveFile. The formatting hard-codes a description, a device name, the "jpeg" pixel format and the "pattern" source, and joins the resolution list into a quoted array. The QR scan test has its own copy of the same idea in showCode. The shared camera support header already knows how to write a configuration from a list of Cam values and point the plugin at it. So there are three ways of writing one file format.

The shared header is getting a writeOne helper: one camera of the supported kind, with a description, resolutions, source, present and busy. I will turn writeCameraConfig into a static inline wrapper that forwards to CameraTest::writeOne with "Window Test Camera", the sizes, "pattern" and the two flags. Its signature and default sizes stay as they are, so callers do not change. After that, m_json, the qputenv in initTestCase and the QSaveFile include are no longer needed here, because the helper picks the file and sets the variable. initTestCase only checks that m_dir is valid, since m_dir is still used for snapshot targets. The device name becomes whatever the helper uses. I should check that no window test compares against the old device name string.

One edge case is error reporting. The old member used QVERIFY on open and commit, although QVERIFY inside a helper only returned from the helper and did not stop the test. The shared writer handles failure its own way, probably without a check here. A broken write would then show up as the camera not opening in openWindow, which still fails the test, just with a less direct message. I accept that.

Next, the test list. storedLanguage starts a whole window only to show three things: a stored SystemLangue of 2 reads as Chinese, the snap button says "拍照", and slotChangeLangue(1) reaches the scene and changes the button to "Snap". confirmExit already starts a window with a stored language per row. So its Chinese row can store 2 instead of 0, which also covers "any value but 1". snapshotButtonReachesTheStripAsJpg already finds the setSnap button. It can compare the text before clicking and then switch the language after the picture lands. That removes one window start.

perspectiveSnapshotIsTheFlatPage currently checks a lower size bound, an upper size bound and a brightness sample of the inner area. The width upper bound and the √2 aspect ratio are what show the snapshot is the flattened page and not the whole frame. The content check is, as the new comment says, the capture's own test, so I will keep only non-null, width below 1280 * 3 / 4, and the ratio within 0.04.

To check afterwards: confirmExit's Chinese row still answers "取消" and keeps the window open with 2 stored. The snapshot test sees "拍照" before the switch and "Snap" after, with scene()->languageIndex() equal to 1. Every test that calls writeCameraConfig with present or busy false still sees the camera in those states. The scene and QR suites move to the same helper, and the config file name moves to the helper's choice.